Styling is scattered: many widgets, including the IndexTabBar constructor, carry their own inline style sheets with hard-coded colours, padding and font sizes. Looks should come from one central place so the theme stays consistent and widget-level rules stop overriding each other.

Right now the IndexTabBar constructor calls setStyleSheet on itself with rules for its QToolButton children. The rules cover a transparent background, colours from Theme::tabUnselected and Theme::tabSelected, a 3px bottom border on the checked tab, and padding of 8px 12px 5px 12px. They also set font size Theme::bodyTextSize, weight 500, and translucent white overlays for hover, focus and pressed. Other widgets do the same kind of thing: the copy buttons, the refresh button, the snackbar dismiss button and the logger's stop button all set their own sheets. That spreads the theme across files, and a widget-level sheet takes precedence over any global one.

I'm dropping the tab bar's local sheet rather than moving it into a helper. Those rules probably belong in an application-wide sheet that targets this widget, which is the same direction the logger takes by switching its look through a "role" property and re-polishing. I still need to check that the central sheet actually reproduces the checked underline, the per-state backgrounds and the font, or the tabs will fall back to plain buttons. A test should confirm the tab bar sets no inline style sheet, and that a checked tab still looks different from unchecked ones.